When a device is connected to the listening TCP port, any other device that connects is closed at once. This also hits a device that hangs up and reconnects straight away: its old connection still has bytes waiting to be read, so the panel treats the reconnect as a second device and turns it away. I want a second device to wait instead, and to be served once the first one has gone. The test should check that too.

Right now `AcceptPending` accepts every pending connection. If `peer_` is already set, it closes the new socket and logs "a second device was turned away". `WaitForInput` polls both the peer and `listener_`, so a new connection gets accepted and dropped while the old peer may still have unread bytes. A device that reconnects quickly therefore loses its new connection because its old one has not been drained yet. Rejecting at accept time is the cause. My fix is to leave the listener out of the poll set whenever `peer` is valid, passing -1 so it is skipped like any absent socket. The next device then stays in the kernel's accept queue until the current peer is gone. With that in place the rejection branch in `AcceptPending` can never usefully fire, so I remove it. I keep single-device handling instead of serving several peers. A waiting client gets no reply until its turn, which is the behaviour wanted.

The test needs to show two things. First, the second device gets nothing while the first is connected; the existing 300 ms empty-read check covers that. Second, once the first disconnects, the second's already-written block gets a clean reply. To drop the first connection mid-test I hold it in a `std::unique_ptr` and call reset on it, which needs the `<memory>` include. Probably the old connection's close has to be noticed through the peer's POLLIN before the listener comes back into the poll set. The "nobody listening" error check stays as it is.